The shell-wide state object carries everything: the game mode and score, the high-score table's entry row, pointer coordinates, clocks, the help page and option volumes. The game field should read and write game and table data from their own focused state instead of the catch-all, keeping ownership clear.

Today TGameField::InsertHighScore picks the high-score block with Shell.CurrentMode modulo kHighScoreModes and inserts Shell.Score. It writes the resulting row into Shell.NewEntryRow. The rest of the project is moving these values into separate state objects. The form already uses Pointer, Clocks, Tables, Help and Options, and the tests check GameState.Score, GameState.CurrentMode and Options.MusicVolume. So this function should read GameState.CurrentMode and GameState.Score and store the row in Tables.NewEntryRow. It needs the GameState and TablesState headers.

Shell.Word stays on Shell because the screen word still lives there. Its values are unchanged: the low-score message first, then the enter-name message when the row is not kNotEntered. The early return on kNotEntered also stays, so NewEntryRow is only written for a real row.

Any other reader of NewEntryRow, such as the name-entry and drawing code, probably still needs a look so nothing reads a stale Shell field. A test should set GameState.Score, run the insertion, and check both Tables.NewEntryRow and Shell.Word.